A graphics created on a real window keeps drawing into pixels of the window's surface. When the window changes size, it gets a new surface, and the old pixels may be freed while the graphics still points into them. Drawing after a resize should then go harmlessly into the old memory, which is no longer shown, and never into memory that has been freed.

Today UserWindowPixels takes a SurfaceView, computes a pointer into the image data at the client clip, and destroys the view's surface reference before returning. Whoever receives the WindowPixels therefore holds a raw pointer with nothing keeping the surface alive. GdipCreateFromHWND wraps that pointer in a cairo surface for the graphics. Once a resize replaces the window's surface, the old one can be released, and the graphics is left drawing into freed memory. The fix is to hand the view's reference out as an owner field in WindowPixels, which the caller must release. I keep the early release only for the empty-clip failure, where owner is cleared and false is returned. GetWindowPixels is a plain reader, so it drops the owner right after the call.

The GDI+ side has to store the owner on the graphics and destroy it in the destructor. It also has to release it on every early return: a null pointer or empty size after the call has succeeded, and a failure in MakeGraphics. StandInPixels probably sets no owner, and the destroy calls on it are null-safe. A test should draw through a graphics, resize the window, draw again, and check that nothing faults.